When a build is killed partway, the private folder of short-name links it made inside the working folder stays there for good, because the cleanup that normally removes it never runs. Over time these leftovers pile up in the user's working folder. A later start should clear such leftovers, but only ones old enough that no running build could still be using them, and only those that are plainly ours, never anything else found in that folder.

Today ShortPaths cleans up only in its destructor. It unlinks each name it recorded in made_ and then calls rmdir on links_. If the process is killed, none of that happens and the folder stays. A folder that cannot be removed also stays. Doing more in the destructor cannot help, since it never runs in the killed case. So the sweep has to happen at a later start. I am adding a free function that takes the working root. It picks out entries whose name has the same length as kLinkFolder and starts with its text minus the last six characters. That trimmed part is probably the random-suffix template. It also checks age through last_write_time, because a build that is still running has a young folder.

Each candidate is checked with lstat rather than stat. It must be a real directory, not a link that happens to share the name, and it must be owned by geteuid. remove_all then deletes the links inside without following them. Errors are swallowed, and whatever remains is tried again on the next start. The age check alone cannot tell us whether another window is using this root. So the function must be called only while holding the root's lock, which I note in the header. The form calls it after it claims a locked folder. A test should check several things: a folder older than a day is removed, a fresh one survives, a lookalike symlink or a file of another name is left alone, and the target of a link inside is not touched.